The command-line tool only reacts to SIGINT and SIGTERM, and a stop waits until the whole file in progress is done. For a long recording that can take a long time. A second signal kills the tool and leaves half-written files behind. A stop should take effect at the next minute end, with the minute closed and the TK1 file finished. SIGHUP should stop it the same way. A second signal should abort at once and remove the unfinished files. The help texts must say all this.

Today the handler records the first SIGINT or SIGTERM in g_stopSignal and restores the default action. The batch then finishes the file in progress, and a second signal kills the process with whatever output exists on disk. The help strings in this file say exactly that: "after the file in progress" and "a second one ends at once". The behaviour now moves to a stop at the next minute end. SIGHUP joins the stop signals, so a closed terminal or a detached session stops cleanly too. A second signal of any of them removes the unfinished files and exits with 128 + its number. Both the conversion notes and the general help have to describe this. Otherwise users would expect a stop to wait for the whole file, and would think a second signal leaves partial TK1 output.

The wording has to keep the exit status 128 + signal number for both paths. It should also say the minute is closed and the TK1 file finished on the first stop. The header comment and the progress line change with it. Tests should cover the CLI run where the first SIGINT takes effect at a minute end, with a line saying where the stop took effect. They should also cover a second SIGINT that aborts and leaves no files behind.